The file-copy tests leave two behaviours unchecked. If the user closes the copying window mid-run instead of pressing Cancel, the run should stop as a cancellation. The owner window must stay disabled until the copy itself has returned, not just until the window goes away. No partial files should be left in the destination. Separately, the copy engine should report progress in blocks of at most 65535 bytes, and the size boundary must not corrupt a file's contents. Both need to be pinned down so later changes cannot quietly break them.

Today `TFileCopy` is built from `platform` and a progress sink, usually the copying window, and `Execute` returns an error code. The existing cancel test covers the Cancel path through the dialog, where the owner is enabled again once the window is hidden. Closing the window is a different route into the same run, and it has an ordering risk. If closing were allowed to re-enable the owner directly, the user could act on the main form while the engine is still writing. So I want to capture `owner.isEnabled()` at the instant after `window.close()` and expect it false. After `Execute` returns, it should be true.

For the close, I'll reuse the `RunWhen` helper and trigger on `window.Gauge()->Progress() > 0`, so the close happens after real progress rather than before the run starts. The run should then report `ecCancelled` and `GetResult(0)` should be false. A `Listing` of the destination should be empty, which confirms that temporaries and half-copied files are cleaned up along this path too.

For the block size, going through the window's gauge would only show totals, not individual reports. I'll write a minimal `ICopyProgress` that ignores everything except `AddBytes` and records each count. That means including the progress header. `Cancelled` returns false so the run always completes, and `Current` returns 0, which should be harmless. The edge is the boundary itself. I'll use a 65535-byte file, which should be exactly one block, and a 65536-byte file, which should split into 65535 and 1. That catches both an off-by-one that caps blocks at 65536 and one that emits an empty trailing block. Comparing the whole vector `{65535, 65535, 1}` also pins the order and that nothing else is reported.

Block splitting can go wrong at the seam, so I'll also check that the copied `over.ttf` is byte-for-byte the 65536 'o' characters. One thing still needs a look: these are fake `.ttf` files of filler bytes, and another test refuses garbage fonts. I expect the byte reports to happen during the copy, before any font check runs, but I need to confirm that ordering in the engine.